The simulator only serves over a pseudo-terminal, so the client's support for network serial device servers cannot be exercised against it. A user should be able to run the simulator so that it listens on a TCP port on 127.0.0.1, as a device server's raw port does. It should print the address to connect to on the first line of stdout, stop cleanly on a signal, and report a clear error when the port cannot be opened.

Right now main opens a Pty, prints its slave path, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE inline. It then builds a Simulator around the pty. The simulator itself is being moved onto a SimLine interface that exposes a data descriptor and an "other" descriptor, so main only has to pick which line to hand over. When a TCP port is set, I listen with TcpWire::Listen. If that fails, I print the error and exit with 1. Otherwise I print tcp://127.0.0.1:PORT and flush, so a script reading the first line gets an address in the same way it now gets a device path. Then I run the Simulator on the wire and print stats if logging is on. I am keeping this as an early branch, before the pty is opened, rather than weaving it into the pty path, so the pty path stays as it is.

The signal setup moves into a small CatchSignals helper so both paths install exactly the same handlers. Ignoring SIGPIPE matters even more for a socket, because a client that disconnects mid-write must not kill the process. --link has no meaning without a device node, so combining it with the TCP option is refused with status 2. A test should pin that refusal, the printed first line, the Listen failure message with status 1, and that a run over TCP still stops on SIGTERM.